The debug layer's test currently includes the umbrella zebplot header and leans on the shipped library. It calls a reset hook the library exports only for its tests, and it relies on the library's static initialiser running before main(). That ties a testing-only entry point to the public library. The test should build its own copy of the debug layer from that layer's headers instead. It should still be able to reset state and should still be set up before main().

Today the test includes zebplot/zebplot.h and declares dbg_ResetForTesting(), described as exported by the library for its tests only. The checks in fatalAssertionsStopTheProgram depend on the library's static initialiser. One is that dbg_SubModActive("zebplot", "XYPlot") returns 1 on entry. Another is that an environment-driven trace setting (the "LINE,LEVEL" case) has already been read. The ChildScenario struct also runs before main() and expects that set-up to be done. Exporting a reset hook from the real library just so a test can call it is the thing to get rid of. The plan is to compile the debug layer's sources into the test binary and include dbg.h and dbgmsgbuffer.h directly. dbg_ResetForTesting then lives only in that private copy and returns things to the state of a freshly started program.

The ordering is the delicate part. The layer's own start-up object must run before ChildScenario's constructor. So it has to be linked first, because static initialisation order across translation units follows link order here. The build files need changing for this: remove the library dependency, add the layer sources plus a start-up object ahead of the test source, and probably drop the export from the library. The test comments get reworded to match. The assertions themselves stay unchanged: the submodule check, and the expected outputs for the listener, trace-info and stop paths.